The units-of-work test file doesn't follow the project's current formatting rules, and neither do several other test files. It packs function bodies onto one line and puts short `if` and `while` statements on the same line as their condition. Some lines also run past the width limit, such as the long expected error message in the wait-limit test. This makes diffs noisy and the formatter check unhappy. I want the file reformatted to match the configured style so that running the formatter over the tests changes nothing, and test behaviour stays exactly as it is.

The file is a set of crash and concurrency tests for units of work. Its small helpers are written as one-liners: `payload`, `die`, `killedAfter`, and the `while` inside `waitFor`. The test bodies use guards like `if (second.stack->commit() == Outcome::Joined) die();` and `if (early.stack->commit() != Outcome::Joined) return 2;`, each on a single line. The expected message in `WriterOfAnotherThreadGivesUpAfterTheWaitLimit` is a concatenation that is split at an awkward spot and still runs wide. None of this is wrong as code, but it doesn't match how the formatter is now set up to lay things out.

The cause is the style configuration, not the tests. The formatter probably no longer allows short functions, short `if` statements or short loops on a single line, and it enforces a column limit that some of these lines exceed. The other test files show the same drift: the commit-failure tests, the storage registry tests and the tool tests all have one-line guards, and some also have one-line helpers or over-long lines. So I treat this as one mechanical pass across the test sources rather than hand edits to this file alone.

I want the formatter's own output, not a hand-tuned approximation. If I adjusted lines by taste, the next formatter run would just rewrite them again. That's why I accept its choices even where they look a little odd. One example is breaking `EXPECT_EQ(error,` and putting the concatenated string on continuation lines. I also leave the single-statement `if` bodies unbraced. Adding braces would be a style decision beyond what the configuration asks for, and it would make the change look like more than a reformat.

The main risk in a pass like this is changing meaning by accident. Every guard I break onto two lines controls exactly one statement, so moving that statement to the next line keeps the same control flow. Each return value still means the same thing, such as 2 or 3 for "the child failed on its own", and so does each `die()` call that simulates the kill. The string in the wait-limit expectation has to keep exactly the same text when it's rewrapped: the file name, "is being written by another unit of work in this process; gave up after 50 ms". I'm splitting only at the existing `+`, not inside the literal. In the tool test, the formatter splits a Python snippet into two adjacent literals. I need to confirm that the juxtaposed pieces join back into the same script, with the split falling at a space inside the list comprehension.

I also want to check one less obvious spot in the commit-failure file: `const struct rlimit limit { size, size };`. The formatter spaces the brace initializer, but it's still aggregate initialization of the soft and hard limits with the file size, so `setrlimit` gets the same values. Comments such as "dies with the process" and "both die with the process" stay attached to their `detach()` lines.

I'm not adding new tests, because nothing about behaviour is supposed to move. What should hold afterwards is that the existing tests pass exactly as before. That includes the kill-status assertions against `128 + SIGKILL`, the stored payload checks and the exact error-message comparison. Running the formatter over these files a second time should also produce no further changes.